Long stretches of plain text inside nodes that accept many child definitions parse more slowly than they should. Once a run of buffered text has started, each unit that might end it makes the parser re-ask the current node and every candidate opener about the whole grown buffer, even when that unit could only matter to one of them. Starting each run also repeats work that depends only on the unit and the context. I want buffer runs to start and grow with much less repeated work, while every parse result stays exactly as it is today.

Today `_ExtendBufferRun` appends a unit and calls `_NothingTakesBuffer`. That asks `_IgnoresBuffer` of the node and `_CannotOpen` of every candidate on the full buffer, and merges all their stop units into one set. Because the union is the only thing kept, a stop unit that concerns a single candidate forces every party to be asked again. `_StartBufferRun` has the same habit on a smaller scale. Each time it looks the candidate set up through `_CandidatesAt`, it calls `MayStartRun` out of line, asks `_IgnoresBuffer` on a one-unit buffer, and `_RunUnits` walks `_szNormedLineEnd` again.

My plan is to keep each party's stops apart in a small record tied to the buffer serial, the node, the candidate set and that set's epoch. When the buffer grows by a unit, only the parties whose own stops contain that unit need asking again. The others rule the grown buffer out just as before, with the same stops. I considered narrowing the union itself, or caching whole answers per buffer, but neither lets me tell which party a stop unit belongs to. The record holds at most `kRunParties` candidates so it stays fixed in size. When there are more candidates, or when the record's fields no longer match, the new `_NothingTakesGrown` returns -1 and the caller falls back to the full `_NothingTakesBuffer`.

Several cases have to fall back. A room limit depends on the buffer's length rather than on any unit, so I record nothing when `nRoom` is not `kNoLimit`. Stops only name ASCII units, so a unit at 128 or above could revive any party and forces the full path. The node's own party is re-asked when its stops hold the unit. If the candidate set's epoch has changed, if its context differs from the node's definition, or if its size no longer matches, the record is stale. A party that now accepts the buffer makes the answer 0, and the caller pops the unit as it does now.

For the start of a run, I work out per-candidate stops for each ASCII unit alone, next to `RunStops`, at the point where `RunStarts` is computed. Where it can, I also work out the node's one-unit answer. That is only possible when the close expression is compiled and, for text-taking nodes, no valid-content expression is present and the allowed expression is compiled. A close filter with no required unit, or one whose required unit is the unit itself, leaves that unit out. The close scan depends on the node's content, so it cannot be precomputed. I therefore pull the scan check out of `_IgnoresBuffer` into `_CloseScanClear` and call it live. `_StartBufferRun` reuses the last set when its context, plain flags and epoch still hold, and skips `_CandidatesAt` in that case. `MayStartRun` gets an inline fast path.

In `_RunUnits` I cache the line-end units by `_nLineEndSerial` and note whether any of them is non-ASCII. That keeps the old result: a wide line end gave false, and an empty one gave true. The header needs the new members, `<array>`, and the declarations.

Tests should show that parse output is unchanged against the full re-ask. They should cover stop units that concern only one candidate, more than 16 candidates, non-ASCII units inside runs, candidates with room limits, close expressions with and without a required unit, a close match appearing in the content, a changed line end, and a nesting epoch change in the middle of a run.